The block dialog's 3D view goes blank when it is moved into another window. Qt gives the GL window a new context there, and the display lists built in the old one are lost. The view should draw its scene again, with the cap in its grey, and the dialog code around it, starting with `TDlgBlock::Activate`, should be easy to read while this is sorted out.

`TDlgBlock::Activate` does its work in order. It fetches the project through `FProject` and returns early if there is none. It rebuilds `FScene` with `BuildScene`, then tessellates and merges the cap, piles, soil layers and loading into `FLists`, and sets `FListsStale`. It centres the camera on the scene extents only on first activation, then calls `GL->ResetSetup()` and `RedrawFigure()`. The whole body sits inside an extra pair of braces that does nothing: the early return leaves the function either way, and nothing outside the block depends on its scope. I am dropping the braces so the function reads flat. Its behaviour stays the same, since marking the lists stale and resetting the GL setup already happen on every activation that finds a project.

The lost lists themselves are a matter of how the GL window notices a new context and rebuilds. That probably belongs in the GL window code rather than here, and it still needs a look. A test should reparent the view into another widget and wait until it is exposed. It should then check that the context really was replaced, and that the cap's centre pixel still renders in the 0.25 grey. The environment-variable option overrides in the view harness are leftovers worth clearing out as well.